The delay-and-reverb stage feeds the reverb one sample per call, through a per-branch callback, for every frame and channel. This per-sample overhead is costly in a hot audio path. The reverb should take a whole block of frames per channel, left and right (or left only in mono). Every output sample, and the reverb's reported last output, must stay bit-identical to what repeated single-sample processing gives today.

Today `CReverb::process` takes one sample. It runs it through four combs in parallel, sums them, passes the sum through `allPass1` and then `allPass2`, stores the result in `output`, and returns it. The caller reaches it once per sample per channel. The delay is moving to whole-run processing, so the reverb should follow: a static entry taking the left reverb and an optional right one (null in mono), plus a private per-channel run. Within each stage the order of operations stays exactly as in `process`, so results do not change.

I process a channel in pieces of at most `kRunPiece` frames so the scratch arrays stay on the stack at a fixed size. For each piece, every comb runs over the input into its own buffer. I sum the four buffers in the same order as `c1 + c2 + c3 + c4`. `allPass1` writes into the first comb buffer, which is free once the sum is taken, and `allPass2` writes straight into the caller's output. After each piece `output` becomes the last sample written, so `getOutput` matches. When n is zero nothing runs and `output` keeps its value. This relies on comb and all-pass filters having run methods that match their per-sample `process`; that still needs a look. Tests should compare this path against n separate `process` calls bit for bit, including the final `getOutput`. They should cover n above 256, n not a multiple of it, n of zero, and mono.